Two tests build the same one-triangle, position-only manual mesh by hand, with about ten lines of Ogre setup each. The copies have already drifted apart: one gives the vertex size as 12 and the other as 3 * sizeof(float), and they call writeData differently. Test code that builds this mesh should share one definition, so it stays consistent and easy to reuse.

WriteMesh in the preload test builds its source mesh inline. It creates a manual mesh in group "General" and one submesh with its own VertexData of three vertices. It adds a VET_FLOAT3 position element and fills a static write-only buffer that has a shadow copy. UnitModels' wild-coordinate test repeats all of this. The copy there writes the literal 12 for the vertex size and passes the discard flag true to writeData, which WriteMesh does not. I want one helper next to ReadVertexElement in the shared test utilities, taking a name and a reference to a float array of nine. That array type makes the compiler reject a wrong vertex count, and sizeof(corners) then gives the real byte size. The shared header needs OgreMesh.h so it can declare MeshPtr.

Bounds stay out of the helper because the callers set different boxes: a box from (0, 0, 0) to (1, 1, 0) for export in WriteMesh, and a box from -1 to 1 for the damage test. Loading also stays with the caller, since only the damage test loads the mesh. Both existing tests should pass as before. The exported file should still hold the same triangle, and every wild coordinate should still mark the mesh as damaged.